The end-to-end tests that drive the calibration tool under Wine fail now and then on a loaded machine, even though the program is behaving correctly. Starting the program or its second copy can take longer than the limits we allow. Ending it can take longer too. Sometimes a reply from the simulated unit arrives late and stops an operation before it reaches the command under test, so the test reads a status or control set the operation never meant to show. Each test should still check the same behaviour, and a slow machine or one stray late reply should not fail it.

Today the Wine tests allow short, fixed limits. `StartTool` waits 30000 ms for the main window. The second-copy box gets 20000 ms. `Tool->Wait` allows 10000 ms. A busy machine can exceed all of these just starting or ending a Wine program, so I will raise them to 60000 for windows and boxes, and give the probe's `Ask` a 70000 ms reply limit so the probe's own timeout fires first and we get a readable answer. Process waits go to 30000 ms. These are only ceilings, so passing runs stay as fast as before.

The harder problem is late replies. An answer to an earlier command, such as the one to "SON", can arrive after the tool has given up waiting for it. The tool then stops the operation before it ever sends the command the test scripted. The test clicks once, waits for a status, and compares, so it sees some unrelated failure. The other test files are already being reworked around a shared `StoppedShortOf`, an `Attempts` bound and `RunConnectionCheck`, probably from a common Testing header that I now include. Each case names the commands the operation should have sent, and if the unit's log falls short, the case runs again on a fresh connection. I would rather retry than widen timing tolerances, because the assertions stay exact. Making the simulator never reply late would hide what the tool actually does.

In this file I will add `Operate(button, expected, sends)`. It clears the log, clicks, and waits until the status equals the expected text or the control set falls back to idle "1000011". If the log stopped short, it waits for the unit to finish answering and then calls `Connect()` before trying again. `Connect()` itself will go through `RunConnectionCheck`. The success table becomes a loop over operations, and each one now asserts only its own commands, for example {"F?", "D?"} for Button2. Before, one cumulative list covered everything. The NG failures use `Operate` too.

The connection-check failure cases need care, because the check writes the status line only when it ends. I will set the status to "-" through the probe's settext and then take the first different text (`StatusAfter`). That avoids matching the previous case's identical error. The message box is answered and the control set read inside the loop while the box is up, and the assertions run afterwards. Each case also lists what the unit should have received.

For the silent-unit test and the quit-during-wait test, the sign of stopping short is that the expected number of commands never arrives within 5000 ms. When that happens I wait for idle, reconnect and click again, then assert with a zero-timeout `WaitForCommands` so that a case that never got there still fails.

The quit test currently claims the program ends within 5 s. That really measures how long Wine takes to close a window, which is not the tool's behaviour. What matters is that the tool breaks out of the six-second wait, so I will check that the port closes within 4 s of the click (`WaitUntilLineClosed`). After that the test only requires exit code 0 within 30 s.